When several threads ask for the config folder at the same moment, before the root has been looked up, they can race on the first lookup of the root from the registry. Some may fail or get a wrong path. Every concurrent caller should get the same correct config folder.

Today the root folder is read from the registry once and then kept for the rest of the process, as RootIsKeptForTheProcessOnceFound checks. The sub-folder exports such as GetAdmnConConfigDir build on that root. The first lookup and the caching are probably not guarded, so threads that arrive together can each see an empty or half-written cached root. Some of them then report failure or return a partial path. The fix belongs in the code that finds and stores the root, not in the tests. I want a one-time initialisation, such as a function-local static or a once flag, rather than a mutex taken on every call. That keeps the plain first-call behaviour the other tests already rely on.

The test needs several threads, eight here, all calling GetAdmnConConfigDir from a fresh state. Each records its result, or a "failed" marker if ok comes back false. After joining, every entry must equal Folder("config/"). I compare through Utf8 so a mismatch prints readably. The test file needs the thread header. I should still check whether the fixture resets the cached root between tests. If it does not, this test may run after the root is already cached and no longer exercise the first lookup.